In the AVX-512 color pass, every 64 channel bytes get XORed with their rows' flip, widened to 16-bit lanes and paired with the widened row ratios twice: once to scale the channels and again, for blocks with irregular rows, to find the channels whose quotient is whole. The two helpers each redo the same unpacks, and their signatures pass the same raw bytes around. I want that preparation done once per 64 bytes and shared by both uses. Results must stay bit-identical, since this is a refactor of a hot loop and the duplication invites the two copies drifting apart.

Right now scaleChannels takes channels, flip, white and the two ratio byte vectors. It XORs channels with flip to get x, unpacks x against zero into low and high 16-bit halves, unpacks ratioLow with ratioHigh into 16-bit ratios, and takes mulhi_epu16 of each pair. Then it packs the halves back and adds them to (channels & flip) | white, which it builds with ternarylogic 0xEA. wholeQuotients repeats the same XOR and the same four unpacks, only with mullo_epi16 instead of mulhi. It then checks whether the high byte of each 16-bit remainder is zero. In colorBlock both calls get identical channels, flip and ratio vectors, so whenever anyIrregular holds the second call does the same five operations a second time.

The compiler might CSE these across two inlined functions, but I don't want to rely on that, and the duplicated source is the real maintenance cost. My plan is to pull the shared work into a small struct that holds xLow, xHigh, ratioLow and ratioHigh, built by a channelFactors function that takes channels, flip and the two ratio byte vectors. scaleChannels still needs channels, flip and white for the base term, so it keeps those and takes the factors in place of the ratio bytes. wholeQuotients needs only the factors. The parameter names change to ratioLowBytes and ratioHighBytes so they don't collide in meaning with the widened ratioLow and ratioHigh fields.

I looked at a simpler option: have scaleChannels also return the mask, or fold both into one function. That would couple the whole-quotient test to the store path even when no row is irregular. The loop continues early when anyIrregular is false, and a combined function would compute mullo for nothing. Passing the struct keeps the mullo work behind that branch and pays for the unpacks once. Passing the struct by const reference to inline functions should cost nothing after inlining.

The lane ordering is the subtle part. unpacklo and unpackhi work within 128-bit lanes, so xLow holds bytes 0..7 and xHigh bytes 8..15 of each lane, and the ratios are unpacked the same way, so each x still meets its own row's ratio. In both consumers packus_epi16 over (low, high) undoes that interleave per lane, so channel order comes back unchanged. The ratio halves stay in the same order: low bytes as the low byte of each 16-bit ratio, high bytes as the high byte, matching unpack(ratioLowBytes, ratioHighBytes). I need to keep that argument order when building the struct. The packus saturation is unchanged. mulhi results fit in a byte the way they did before, and the remainder high byte after srli by 8 is at most 255.

In colorBlock I build factors once from the permuted rowRatioLow and rowRatioHigh and pass it to both calls. The white permute stays inline in the scale call, and the irregular mask becomes the movepi8 mask ANDed with wholeQuotients(factors). The scalar fallback after fromMap and the original-byte copy are untouched. Nothing outside this file should call these helpers, since they are inline SIMD internals, but it's worth a grep for other callers of scaleChannels or wholeQuotients before changing their signatures.

For tests, the existing comparison of the AVX-512 path against the scalar scaledChannel and the double formula is the thing to keep passing unchanged, on a VBMI-capable machine. It should cover lightened rows, where flip is 0xFF, and ordinary rows, and irregular rows with channels whose quotient is exactly whole, so both the mulhi output and the whole-quotient mask are checked. Blocks long enough to fill all 128-bit lanes of all k iterations would catch any mistake in the unpack pairing.